On X11, positioning the IME composition point (the caret hint for candidate windows) must not misbehave when no input method is running on the display. A desktop without an IM server, or with XMODIFIERS set to "@im=none", is common. Repeated or out-of-range calls to set the composition point in that setup should be silently ignored. They should not fail, log errors, or take the window down.

WindowDesktopServices exposes SetCompositionPoint, and on a real X window it presumably passes the point to the input method context so the candidate popup follows the caret. With no input method present, there may be no IC at all, or opening one may have failed. The point has nowhere to go. That path has to be a quiet no-op, not a null dereference or an X error that brings down the window. I still need to check how the window creates its IM/IC and whether SetCompositionPoint guards against a missing context. Any guard belongs there, not in callers.

I want an Xvfb test that forces the no-IM case by setting XMODIFIERS to "@im=none" before OpenRealWindows. It then creates and shows a small window and calls SetCompositionPoint many times, pumping events between calls. It also tries a wild point with a negative x and a huge y. Afterwards the window must not be destroyed. The test restores or unsets XMODIFIERS at the end so later tests aren't affected. That needs cstdlib for getenv. If Xvfb isn't available, the test skips.